The raster module can fill shapes into a target, but it has no way to lay an already-drawn block of premultiplied pixels over another. Compositing a layer today means going back through QPainter. I want a fast source-over in the module itself that gives byte-for-byte the same result as QPainter's drawImage.

The header already declares fill routines like FillDisc and FillRoundRect. There is also a queued run that draws in bands on several threads. What is missing is a way to merge a finished layer onto a picture. I'll add a plain routine over raw pixel blocks with separate strides for source and destination, so it can work on sub-rectangles of QImages. Per pixel it computes s + d·(255−sa)/255 with the same rounding as ByteMul, so the bytes match Qt's source-over. A zero source pixel is skipped, and an opaque one is copied straight in.

When __SSE2__ is defined, the inner loop handles four pixels at a time. It skips a group when all four are zero, and it mirrors ByteMul's (x + (x>>8) + 0x80) >> 8 in 16-bit lanes. A scalar tail covers the widths that are not multiples of four. The test should compare against QPainter::drawImage, using a width like 37. The layer should mix transparent, opaque and partial alphas, and the picture below should include non-opaque pixels.